When a teacher picks an entry inside a pop-up, such as a zoom level in the zoom menu or a ratio in the proportion picker, the pop-up closes. The next click on that pop-up's button should then reopen it. Today that click is sometimes treated as the click that closed the pop-up, so it is swallowed and the teacher has to click twice. Only a close caused by a press outside the pop-up, or by the window system, should arm that guard. A close by Escape or by a choice made inside the pop-up should leave the next click as a fresh request to open.

DemoPopups watches every pop-up it opens. When one hides, hidden() records its key and starts counting presses. The first press after the hide that lands on the same pop-up's button is taken as the click that closed it and is ignored. The only exception is the keyboard. A KeyPress sets m_keyBeingHandled until the event loop turns, and a hide during that window clears m_lastHidden. A hide caused by clicking an entry inside the pop-up looks, to this code, exactly like a hide caused by a press elsewhere, so it arms the guard. The teacher's next, deliberate click on the button is then eaten.

To tell these cases apart I need to know where the input that caused the hide was. The pop-up's frameGeometry() at the Hide event is the region that counts as inside. I will generalise the keyboard flag into a small record of the input currently being handled. It holds whether such input is active, whether it is a key, and the global position of a mouse event. hidden() gains a frame rectangle. If input is being handled and it is either a key or a mouse position inside the frame, the hide is the user's own choice and arms nothing. Otherwise the existing counting goes on. The destroyed path has no geometry left, so it passes an empty QRect. A mouse position can never fall inside that, though a key still clears the guard.

The filter has to look at MouseButtonRelease as well as press, because a menu entry usually acts on release. The position of that release is what lies inside the frame. I also skip non-spontaneous events. Qt forwards copies of the same input to parent widgets and into Qt Quick pages, and those copies would overwrite the record and muddle the press count. Press counting moves into the same handler and only runs for MouseButtonPress with a new timestamp. The old special case that let a zero timestamp through disappears. I think that is acceptable now that only spontaneous events reach the handler, but it deserves a look. The single-shot timer is armed only once per turn of the loop, as before. A second event in the same turn just updates key and position.

The header needs the new signature, the record struct in place of m_keyBeingHandled, an include for QRect, and a class comment that names a choice in the pop-up alongside Escape. The cast to QMouseEvent is sound because only the two mouse types and KeyPress reach the handler. The position is read with globalPos(), which I would like to confirm is right for the Qt version in use.

The test for the next click opening the pop-up should gain rows where the choice is made inside the pop-up. One row picks "100%" in the zoom menu, another picks "16 : 9" in the proportion picker. Each waits for the pop-up to close, then clicks the button and expects the pop-up to open. The existing Escape and press-elsewhere rows must keep passing. The closing-click rows, presumably elsewhere in the test, must still show that a press outside is swallowed.